The business window hands its state to the document builders as one flat bag of values. Each field is named after the form control it was read from (txtBanHao, cboDSJiBue, lblYWjifeiSUM, sngWeiHuFei and so on). Fees are doubles in yuan, and dates, counts and switches are strings or untyped QVariants. That makes the bag hard to read and easy to misuse, and it invites rounding errors. The values should be grouped by meaning: what the operator typed, the loaded subscriber and TV record, the fees, the settings and the computed result. Money should be whole fen and fields should carry proper types. The document tests must keep passing against the new shape.

Today the window's GatherValues returns a business::YeWuValues whose members mirror the widgets one for one. The TV record keeps levelName, terminals, endDate, workOrder and parked as raw QVariants, so tests call toInt or toDate on them and check parked with isNull or isValid. Settings such as cekBaoTingYeZu and cekJianSheFei are the strings "1" and "0". Fees are doubles: sngWeiHuFei is 20.0 and sngJianSheFei is 150.0. The period end comes back as the text "2024-08-31". Every consumer has to know the control names and parse values again.

I want one gathered snapshot, business::Session, read from the window by Gather. Related values sit together in it. entry holds the typed fields (serial, number, name, address, level, remark). subscriber and tv hold what was loaded. fees and settings hold the configuration, result holds the computed totals and period, and a few top-level fields cover the work order, district, old address and construction fees. A TV record with real types lets the tests compare terminals to 2, endDate to a QDate and level to a QString, and check parked with has_value(). Money in fen turns 20.0 into 2000 and 150.0 into 15000, which matches the fee input the pay tests now read in fen. I could keep the flat struct and only change its types, but that would leave the control-name coupling in place, and the document builders would still need to know the form layout.

The old-construction fee needs care. It used to be a YeWuValues-level double that was zero except on the relocation tab. Now it is oldConstruction, and business::FeeInput(v).sngOldJianSheFei gives the value the rule actually sees. On the paying tab that value must still be 0. On relocation (tab 5) oldConstruction must be 15000. The distinction between what the operator typed and what was stored must also survive. entry.name follows txtName, while subscriber.name keeps the loaded "张三". After ClearAllCtl, tv.exists is false and subscriber.number is empty.

The booleans matter too. Each settings flag that used to be compared against "1" must come out true when the system value is "1". That covers suspensionBalance and constructionFee, and districtNumbering replaces bXiaoQiBanHao.

Other code has to follow. The content builders (PaymentLineContent, WorkOrderContent, VoucherContent, ReceiptContent) take the new type. The bench helper that fills values from stored rows should reuse ReadSubscriber and ReadTvRecord rather than copying fields by hand. The fee accessors that exposed JianSheFei and the charge number on the window probably move into the window's Values(). I should search for any remaining reads of the old member names.

The document tests only need to use Gather and Session and check the regrouped fields. Printed items must still equal the builders' output on the gathered snapshot. The voucher and receipt choice must still follow the mode. The big hand-over test pins each value in its new place: fen amounts, a QDate for the new end date, boolean settings, and typed TV fields with parked unset.